When the live graph of an instrument is opened, the temperature series "T" can show up even if the instrument cannot measure temperature. A VK without the temperature variant in its identification still shows a "T" trace whenever the saved setting "isT" is on, so the user gets a line for a value the instrument never delivers. The live graph should show "T" only for instruments that really measure it: a VK whose identification says so, and every VKR. Instruments that do measure temperature should keep honouring the user's saved choice.

Today CVKFamilyGrafAktual::LoadSettings walks the family's quantities. For each one it reads the colour from "barva <name>" and the shown flag from "is<name>". When nothing is saved, the flag defaults to whether the index is below m_family.shownByDefault. It then calls SetQuantity. Nothing there checks whether the attached instrument can measure the quantity. A stored "isT" of 1, possibly carried over from another device or profile, turns "T" on for a VK that has no temperature sensor.

The fix belongs in that loop. After the setting is read, I force shown to 0 when the quantity's name is "T" and TemperatureAvailable() reports false. I prefer this to rewriting the stored setting. The user's preference stays in the profile, and only the effective state depends on the hardware, so changing the identification changes the result without anyone touching the settings. It also covers VK and VKR the same way, because the check sits in the shared family class. TemperatureAvailable itself probably needs to be a virtual or family-specific query. For a VK it should look at variant bit 0 of the identification model word in the archive data. For a VKR it should always return true. That part still needs writing or checking in the VK and VKR graph classes.

There are edge cases. A VK with no identification record yet should probably count as not measuring temperature. I compare by the name "T" and not by index, because the index may differ between families.

The test sets up three devices, each with "init" and "isT" set to 1: a VK with model 0x1100, a VK with 0x1101, and a VKR with 0x1100. For the VK devices it adds an analyser identification record through CVKArchivData::AddIdenRecord, which needs that header included. It attaches the matching live graph, reads quantity 11 (the index I take to be "T") through GetQuantity, and expects shown to be off only for the first VK. It detaches after each case.